Opening the chapter review from the main test window should always list every question in the chapter, numbered from 1. Today the review starts at whatever question the main window happens to be on. If the user has stepped forward a few questions, earlier ones drop out. The count the main window shows shrinks to match, and pressing Read after further moves starts the walk later again. A review is meant to go over the whole chapter, so where the user stands in the test should not change what it shows, speaks or counts.

The review tests build their expected text with a helper, `entries(from, numbered)`. It takes the question entries from the 0-based index `from` to the end and numbers them from 1 relative to that start. The opening test advances the main window by `moves` steps before pressing `cmdReview1`. It expects the review to show `entries(moves, true)` and `txtN` to read `kEntries.size() - moves`. So the review, and the count beside it, currently depend on the main window's position. Another test presses `cmdNext` three times and then `cmdRead`. It expects the walk to start at the fourth question, `entries(3, true)`. The behaviour code probably reads the main window's current question index when it builds the review list. That index is the cause.

What's wanted is that the review always covers the whole set. After opening, the main window still sits on the first question, which `verifyOnFirst(w, "Q one?")` checks both before and after. A partial review is therefore just confusing: the user sees the first question in the main window but a list that starts somewhere else. I still need to find where the review's start is taken from the main window's position and drop that dependency. That covers the first build, the count shown in `txtN`, and each rebuild on Read, Yes, No and Escape, so the walk always begins at the chapter's first question.

For the tests, I could keep the `from` parameter and pass 0 everywhere. I'd rather remove it. Once the review is always whole, a start index in the helper suggests a behaviour that no longer exists, and it invites a future test to encode the old slicing by accident. The helper becomes `entries(numbered)`: every entry, prefixed with `i + 1) ` when numbered. Every call site changes with it, including the ones that already passed 0. Their expectations stay the same, and the test reads more plainly.

A few edge cases need care. In the opening test, `moves` still drives the main window before the review opens. It no longer shapes the expected text, and a comment should say that whatever question was shown, the review covers the whole set. The count check becomes `kEntries.size()`. The second press of `cmdReview1` after a `cmdNext` must still bring the same window forward, and its text must still be the full numbered list. In the Read-after-moves case, the expected spoken sequence is the interrupt and blank followed by the full numbered walk. The comment there should change to say that a move leaves the next walk whole. The chapter with no questions already expects an empty review with nothing spoken but the stop, so that case needs no change.

The numbered and unnumbered forms stay as they are. Yes shows and speaks numbers, No drops them, and Read repeats the form currently shown. Stop keeps the text and buttons. The next opening after closing is numbered and unspoken again. Only the range of questions changes, not the toggling.

Together, the tests should pin down four things. Opening after moving shows all entries numbered from 1. The count equals the full question total. Read after main-window moves reads the whole list. The main window is left on the first question throughout. Together these make any return to position-dependent slicing fail loudly.